The stand-alone fake signaling server used by tests can only script logins and echo frames. It cannot act as a broker between agents and fake hosts. Tests that drive a real client process against it need it to serve hosts and hand out ICE servers. They should be able to turn this on from the command line.

The command-line front end turns its flags into a SignalingServerOptions with a script: upgrade status, close after upgrade, and echo. Anything it does not recognise goes to usage as an unknown option. The library side is gaining an optional host_side member of type HostSideOptions. When that member is set, the server builds a HostBroker, accepts host upgrades on /ws/host, routes agent text through the broker, and lists the enrolled hosts in "login_ok" in place of the account's devices. The executable has no way to set host_side yet, so out-of-process tests cannot reach that mode.

I'll add a --hosts option that takes the ICE servers JSON as its value and stores it in host_side.ice_servers_json. The help text at the top goes beside the other flags and points to the host_side.hpp support header for the protocol. I check the value with json::accept and call usage on bad input, so a malformed argument fails at startup rather than later inside a session. A test should start the server with --hosts and a valid array and confirm that login_ok lists the enrolled hosts. A second test should pass non-JSON and confirm the server exits through usage.